A skinned form's menu line can leave an item lit after the mouse moves off it onto a caption button. It should go back to normal as soon as the mouse has left it. Tests have to reproduce this with real input, so the sample flat form skin generator also needs to be able to give the menu line's items a skinned section in their own colours.

Today the sample flat skin has no "MENUITEM" section. Hot items on the menu line are therefore painted from whatever the skin falls back to, and a test cannot tell a lit item from a normal one by sampling colours. I want an opt-in option in FlatFormOptions, off by default. When it is on, the generator writes a [MENUITEM] section with COLOR, HOTCOLOR, FONTCOLOR and HOTFONTCOLOR. Those come from four new distinct sample colours declared next to Global and MDIArea, so a pixel probe can tell the normal and hot states apart. Keeping it optional leaves existing skins and the tests that depend on them unchanged.

The behaviour fix goes in the provider. It remembers the item the menu painter last drew hot. When SetHotButton runs, it redraws that item normal unless the cursor is still on it, because the system would not light it again until the mouse moves elsewhere. The provider must also drop its stored item if that item is freed. The input test should register a "FLATFORMMORE" skin with ScrollBars and MenuItem on. It should light an item, move onto a caption button, and check that the item's pixels return to MenuItem.